The title-bar hook's thread wakes every second on a timer, even when the machine is idle. It should wake only when its owner asks it to check the hook. With no regular ticks, a long gap since the last check is normal and no longer shows that the thread was held up. Stalls must instead be judged by how late the thread answers a request. Separately, windows that are not per-monitor DPI aware get the wrong hit test on scaled monitors: they are asked about the physical point the hook saw, not the point in their own pixels. Title-bar clicks there are misread.

Today HookNeedsSetting takes the current tick as now and treats the hook as stalled when a previous look exists (lastCheck != 0) and now - lastCheck exceeds kHookStallMs. That rule depends on the thread looking at fixed intervals, which is why it checks once a second on a timer. I want the timer gone so the thread never wakes without input. Once looks happen only when the owner asks, any length of time can pass between them. Time since the last look would then call the hook stalled after every quiet spell.

So what counts is whether this particular look was taken late, measured from when it was asked. I'll replace now with a plain late flag that the caller works out against kHookStallMs. HookNeedsSetting becomes: set again if not set or late, otherwise only if the pointer moved while the hook saw no event, and only when a previous look exists. One difference from before is that a late look now forces a reset even on the first look, with nothing remembered in last. The old rule needed lastCheck != 0. A thread held up on its very first request may well have lost the hook too, so that is right. I'll add a "stalled at the first look" row to pin it down, and flip the other rows from tick values to true or false. The rows for no move, unread position and unknown earlier position keep their expectations. The thread code that now passes a tick will need to pass the lateness instead.

The second problem is in BoundedHitTest. It sends WM_NCHITTEST with the physical point from the low-level hook. A window that is DPI-unaware, or aware only of the system DPI, sits on a monitor the system scales. It expects points in its own logical pixels. At 150 %, a press at (600, 30) is (400, 20) to an unaware window. The window reads it as a different place, so a caption press may come back as client area, or the reverse.

I could scale by the DPI ratio myself, but the system can already convert physical to logical points for a given window from Windows 8.1 on. That conversion knows the real scaling better than I do. I'll keep the decision in a small pure function, HitTestPointFor. It takes the seen point, how the window takes points and an optional converter, so it can be tested without real monitors. Per-monitor-aware windows get the point unchanged and are never converted. Unaware and system-aware windows get the converted point. When awareness is unknown I still let the system convert, since it knows what it does with that window. With no converter at all, on systems older than 8.1, the point is used as is, because no window is scaled per monitor there. If the conversion fails, the window is not asked and keeps its click. That matches the existing rule that a window which cannot be asked in time keeps its click.

The test should check more than the asked point. It should also count conversions: exactly one when a converter exists and the window is not physical, none otherwise. That proves per-monitor-aware windows skip conversion entirely. A fake converter that scales by windowDpi over monitorDpi covers three cases: an unaware window at 150 %, giving (400, 20); a 120 % system-aware window on a 150 % monitor, giving (500, 25); and the 100 % identity.

Beyond this, the hook thread needs to look up each window's DPI awareness and obtain the system conversion function once. BoundedHitTest then sends the asked point instead of the raw one.